Some OBJ files write vertex colours on a 0 to 255 scale, or otherwise outside 0 to 1. Colours read from such files end up clamped, but the reader says nothing about it, so users cannot tell their colours changed. The read message should say how many colour values lay outside 0 to 1. The count must be the same whether the file is read on one thread or several.

Today `SetVertexColor` stores the colour parsed from a "v" line into `mVertexColors`, filling earlier vertices with opaque white, and nothing notes a value outside 0 to 1. The read message already reports other losses: faces out of range, maps left out, and map options left out. Clamping is a loss of the same kind, so I add a counter, `mColorValuesClamped`. In `SetVertexColor` I count each of the four components that is below 0 or above 1. I reset the counter in `ResetReadState`. `ReportColorsClamped` then writes "Clamped to 0 to 1: N vertex colour value(s)", singular for one. It goes inside the `UnlessOutOfMemory` block with the other reports, so a message cut short for want of memory is handled the same way. Alpha counts too, but it is 1 when not written, so three-value colours never count it. I should still check where the clamp itself happens, since `SetVertexColor` stores the colour unclamped.

Counting in `SetVertexColor`, rather than while parsing on worker threads, keeps the count on the calling thread in file order. That avoids shared counters and keeps threaded and single-threaded reads equal. The test should write a file of 600 vertices and read it on 1 and 4 threads. It should check that "255 128 0" on every vertex gives a count of 1200 and clamped values, and that one slightly-over value gives the singular wording. It should also check that in-range colours give an empty message.